For post-tensioned girders, the stresses from the girder's self-weight at release are computed on the full girder section, or on the girder with its strands transformed at release. At that stage the tendon ducts are still open and ungrouted, so those holes carry nothing. The release-stage stresses therefore come out on a section that is too large. Group A (self-weight at release, before grouting) should use the section net of the open ducts, transformed or not according to the transformation option. All later stages should keep their present sections. The load-case stress tests should check this.

The stress tests give every fibre of every section case at every station its own modulus, 1000 (c + 1) + 100 (f + 1), and set the moment to 1000. This lets `CaseUsed` read the case a stress used back from the bottom stress -12000 / S. It searches only the `kSectionCaseCount` stored cases. The option table expects group A to take cases 0 0 3 3, meaning the girder untransformed and the girder transformed at release. The section stage now also stores net sections before grouting, the girder less its ducts and that transformed at release, each with a bottom and a top girder modulus in `m_adNetModulusAtStation` through `NetModulusSlot`. Once the stress stage reads those for group A, the current tests can no longer identify the case used and will fail.

I want the tests to tell the net arrays apart from cases 0 and 3 even though, without tendons, the net sections equal those cases as stored. So I mark the net moduli with the same formula, numbering the net sections as cases 7 and 8 (`kSectionCaseCount + k`). Their values stay distinct from every real case, and `CaseUsed` only needs its loop widened to `kMarkedCases`. I fill only the two girder fibres, because those are the only slots a net section has. Marking the net arrays with the values of cases 0 and 3 would be the other choice, but then the tests could not show which array the engine read, and that is the point of the change.

In the option table, group A becomes 7 7 8 8. Groups B, K, D and L keep their expected cases, because after grouting the ducts are filled and the gross and composite sections stand. Changing case 0 itself would be wrong for the same reason: group B and the deck still use it.

The detailed-losses test needs its own adjustment. It derived the deck's expected case from `expectedCase`, using the girder if the expectation was the girder and the final case otherwise. With the girder stress now expected on a net mark, that inference fails in the untransformed row, where the deck should stay on the girder. I give each row an explicit `deckCase` column instead. With detailed losses computed and everything transformed, the girder weight goes to the net release section while the deck stays on final. With losses specified or another loss method, both go to final. Untransformed, the girder weight goes to the net girder and the deck to the plain girder. The deck assertion keeps its message that the deck stays on group B.

The test for an unknown transformation option already checks that it is treated as none. Its release expectation moves from the girder case to the net girder mark, because "none" now means `NetSectionCaseOf(false)`. The live-load expectation and the single message stay as they are.

What the tests must pin is exactly which array and slot each stress case reads. Group A reads the net array under every option: the net girder for options 0 and 1 and for unknown options, the net release section for options 2 and 3. No other group ever reads it. The numbers for an actual ducted section belong in the section-property tests, which check the example-4 net area, centroid, inertia and moduli. These stress tests should stay purely about routing.